Several tests in the `basic_run` fixture each rebuild the same expected output by hand. They repeat the CONDENSED entry lines for ARJ.EXE, PKZ204G.EXE, DISK.ZIP, GONE.ZIP and OLD.ZIP and the subject titles, and in one place they spell out the same text inline a second time. If one copy is fixed and the others are not, the tests can quietly disagree about what area 1 should produce.

Each expected entry and subject title should be defined once, in one place, and every test should use that same definition. The checked bytes must not change.

In `EveryListingHoldsTheBytesOfItsBoxesEntriesAndTotals`, the test body builds the expected CONDENSED lines for area 1 from `condensed`, `size_column` and `days_ago_text`, plus the titles "Subject 1    - Archivers" and so on. `HeaderFilesReplaceTheStandardBoxes` rebuilds arj, pkz, disk, gone, old, s2 and s3 word for word. `StoppedRunKeepsWhatWasWrittenAndMarksOpenListingsOutOfDate` defines its own arj. Its last check writes out the subject title and the PKZ204G.EXE entry inline. That is four separate spellings of the same facts about one test area. Nothing ties them together, so an edit to a description or size in one place leaves the others stale.

These values describe the fixture's data set, not any single test, so they belong to the `basic_run` fixture. I will make them members placed after `cutoff`, with a short comment saying they are area 1's condensed entries and subject titles. I will drop the local copies from the three tests. Only the values that really vary stay inside a test: `today` and `header` stay local to the first test, and `StoppedRun` keeps its own `header`. I could add a helper function that returns the entries instead, but plain const members are simpler, match how the tests already read them, and keep the names the assertions use. In the `StoppedRun` test I will rewrite the final check in terms of s1 and pkz, since the old inline text is the same string.

One subtlety is timing. Members with initializers are built when the fixture is constructed. Before, the first test computed them after `run`. So `condensed`, `size_column` and `days_ago_text` must be usable at construction time, without relying on state that `SetUp` or `wire` prepares. I still need to check where those helpers are declared and whether `days_ago_text` reads anything besides the clock. The date used is the same unless the run crosses midnight, which was already a risk before.

Initialisation order also matters. The new members come after `cutoff` in the class. If any of them ever depends on `cutoff`, it will see the initialised value. None of the expressions I am moving uses it. The `const` members are fine because gtest fixtures are not copied or assigned. In the `StoppedRun` test, the local `header` stays and no new local may shadow a member, so I will check that name for shadowing.

This is a refactor only, so the expected files S1.CON, A1.CON and the rest keep exactly the same bytes. The existing assertions are the test: they must keep passing, and a changed description should now only need editing in the fixture. Alongside this, the open-failure reporting in the listing code is being factored into a shared routine. The status-row message "Can't open output file NAME  Press ANY KEY", the key wait and the cleared status row should behave as before, and whatever tests cover the mapped-open failure path should keep passing as they are.